On the crime searcher terminal, pressing OK in the phone-number box with nothing typed runs a look-up. It then shows "not found" next to the number cards already found, which reads as their answer. An empty box should instead ask for a number and stay open.

Today OnFindSubmit sends the text straight on, to CheckPhone in phone mode and to the name look-up otherwise. An empty phone box therefore runs a search that fails and shows the not-found result. That result sits beside the number cards found earlier, so a player can take "not found" as the verdict on them. The fix belongs at the submit point, not inside CheckPhone. That way nothing is looked up, the find dialog stays where it is, and the player can type straight into the box afterwards. I only guard phone mode with an empty m_EditBox. I leave the name path unchanged, since the reported problem is about the number box. Whitespace-only input still goes through. The guard shows a message keyed MSG_NUMBERNEEDED, declared beside the other message keys. The game text still needs an entry for that key.

A test should cover this case: the terminal is reopened after a first number is found, and OK is pressed on an empty box. It should check that only MSG_NUMBERNEEDED is shown, that PERSON_NOT_FOUND is not, and that the caption and edit box are still up. Typing a real number afterwards should then find its answer.